The Workspace class has a broad public surface. Much of it exists only so tests can reach internal steps directly: the text under a rectangle, annotation hit testing, the line selection state, adding text and ink, the suggested save name, the document folder, and the search calls. Every one of these is a promise that callers may come to depend on. The interface should be trimmed to what the UI actually drives, and the selection tests should still check the same behaviour, reached through the user's gestures and commands.

The selection tests currently call `ws().text(rect)` to check which characters a rectangle collects. They also compare `ws().lineSelection()` against `LineSelection{3, 1}` to see how the selection is anchored. Both are helpers kept in the header only to look inside the object. The header is about to lose `text`, `hitTestAnnotation`, `lineSelection`, `addText`, `addInk`, `suggestedName` and `documentFolder`, and search is moving behind `pagedSearch()`. So these tests have to reach the same facts through the public gestures.

For the text under a rectangle, I wrap the drag in a small lambda. It calls `applyTool(rect, {})` and then returns `selectedText()`, which is the path a real drag takes. The three expectations keep their rectangles and strings: "B" for the rectangle whose edges only touch A and C, "" for the one that grazes the line's top, and "ABC" for the one that reaches the middle. This assumes the default tool is a text-selecting drag; the existing `applyTool({105, 495, 125, 515}, {})` followed by `selectedText()` already relies on that.

For the line selection, the check I drop only proved that anchor 3 and focus 1 were stored. I replace it with an observable consequence. After `selectLines({3, 1})`, calling `selectAdjacentLine(-1, true)` should move only the focus, so the status reads "Lines 1–4 of 40" with lines 1 through 4. If anchor and focus were swapped, the result would differ. I then reselect `{3, 1}` so the following non-extending move still starts from the focus, and its existing status check stays unchanged. I need to confirm that the extend path does not reveal again in a way that breaks the `reveals` count; the count is asserted before the extend, so it should be fine. Other tests that used the removed helpers need the same treatment.